If the measurement file is cut short while it is being read, the reader takes the early end as the normal end of the file. It then calibrates from part of the data and never says so. A file that was shorter than it was when opened is not a valid measurement file. It should be reported as the usual "Read beyond end of file." failure rather than processed. This matters because a quietly truncated input gives wrong corrections that look trustworthy.

Today peekByte asks tryReadAt for a whole 4096-byte block each time its buffer is empty. It only raises an I/O failure when the result is negative. A read that returns 0 cannot be told apart from reaching the real end, so a file truncated after the first block just looks shorter. My plan is to record the file's size in readMeasurementFile, right after the open succeeds, and store it in the LineReader as length. Each read then asks for no more than length minus offset, so offset never passes length. If a read returns 0 while something was still wanted, the file has lost bytes it had at the start, and I raise FailureKind::ReadBeyondEnd. Checking the size again only at the end would miss a file that was cut and then rewritten. Capping the request also means bytes appended after opening are never read, so the input stays the file as it was found.

Some edge cases need care. An empty file has a wanted size of 0 from the start, so it must not raise the error. A short read that returns a positive count is fine, because the next block continues from the new offset. To make truncation testable, I call pauseForTest with "after-first-block" and the file name once the first non-empty block is in. A test can then cut a file longer than one block at that point and expect the "Read beyond end of file." message. I still need to check that the testpause header and FailureKind::ReadBeyondEnd exist and map to that text.